Two readback tests in the exports suite drive the "SEG-Y file" export by hand: they open the sgyfrm window, set a 0.5 m depth step, answer the save dialog with line.txt and press the button. The two copies have already drifted apart, since only one checks that the window is actually visible. Any future SEG-Y test would paste a third copy. I want these steps in one place on the fixture so every SEG-Y test runs the same checks, and a failed step must still stop the test before it tries to read a file that was never written.

Today `SegyHasOneTracePerStationWithItsLayers` and `AStationOfOneKindWritesNoValueForTheOtherKind` each repeat the same sequence. They trigger "SEGYfile1", find the `sgyfrm` QDialog, set `Edit1` to "0.5", queue a file answer for `file("line.txt")` and click `Button1`. Then they expect `messages()` to be empty before running segyio on the result. The second test leaves out the `ASSERT_TRUE(window->isVisible())` check that the first one has, so the same action is checked less strictly there. That is the sort of drift I want to stop.

I'll add a protected fixture method, `segyExport()`, next to the helpers that already exist. The cad section helper returns its parsed DXF, but a SEG-Y readback needs segyio through `runPython`, and each test asks it something different. So the helper only does the export and returns void, and each test keeps its own Python readback. It takes both the null check and the visibility check, so the second test now gets the stricter check too. The empty-messages check stays an EXPECT, as it is in both tests now, so an error message is reported without stopping the helper.

The catch is that gtest `ASSERT_*` inside a helper only returns from the helper, not from the test. If the window were missing, the test would go on to `runPython` against a file that doesn't exist and show a confusing second failure. The helper has to return void so that ASSERT can be used in it at all. At both call sites I'll wrap it in `ASSERT_NO_FATAL_FAILURE(segyExport())`, so a fatal failure inside it ends the calling test right away. In the second test the call comes after earlier export checks in the same body, and this keeps that test's control flow as it is now.

No product code changes. The tests should pin down what they do today: the same trace count and sample readback in the first, and the dead zero trace for the station of the other kind in the second. A bad export, whether the window is missing, not shown, or reports an error, should still show up as a clear failure at the export step.